When a desktop entry file is loaded from disk, the result should contain only what the file holds. Today a loaded entry briefly receives a default Type=Application key and an extra key file that is thrown away. Loading should start from an empty key file and do no wasted work.

Right now `load` default-constructs a `DesktopEntryFile`. That constructor creates a `GKeyFile` and calls `setString` to put in the Type=Application key. `load` then immediately calls `m_file.reset` with a second fresh `g_key_file_new()`. So every load allocates a key file and writes the default key, then throws both away. The outcome is only correct because of that reset, and the default constructor's side effect leaks into a path where it is not wanted. I am adding a private constructor that takes an already created `GKeyFile*` and wraps it with `Unref`. The public default constructor delegates to it and keeps its `setString` call, and `load` builds its entry directly from `g_key_file_new()`. I prefer this to a flag argument or a static helper: it keeps ownership in one place, and the deleter is always attached.

The header needs to declare the new constructor. It should probably stay private so callers cannot pass in a null or shared pointer. A test should check two things. A default-constructed entry still has Type=Application. Loading a file without a Type key does not gain one.